The end-to-end board tests are flaky. Sometimes the click on Start does nothing and the board never appears. Sometimes a pointer move hangs. The whole-round test also fails with "finished before the last match" even when the game behaved correctly. I want these tests to pass every time under a real window manager, so that a failure means a real bug in the game.

Today initTestCase clicks Start once and then waits for a window wider than 900. If the window manager is still placing the freshly mapped start window, that one click can be lost, and the wait just runs out. The pointer parking near the buttons goes through xdotool's mousemove with --sync. That waits for the pointer to move, so it hangs for ever when the pointer is already at the target. The fix belongs in the shared helpers. I'll make waitForWindow wait until the window's geometry holds still before returning it. I'll add a helper that clicks and waits, retrying a few times, so initTestCase can use it for Start. I'll also build move arguments that skip --sync when the pointer is already in place, and route click, drag, press and the parking move through that one place. Adding sleeps before the click would be more fragile than these two changes.

In wholeRoundEndsVeryGood the loop asserts !view.finished before it looks for a remaining non-cyan cell. The last drop can match two cells at once, or the clock can complete the round, so every cell is cyan and finished is set legitimately. I'll move the assertion after the target > kCells break. Then it fires only when a match is still pending. The test should still catch a round that ends while unmatched cells remain.